When a saved position is loaded, or a shot is handed over, the balls often do not end up where the file says. A ball is shoved aside because another ball is still standing on its spot from before the load. Loaded positions should be kept exactly when they are valid. Overlapping or off-table entries should still be corrected the way a drag corrects them.

Today both the simulation-to-balls path (`SimuVersBilles`) and the shot handed over through `WMCopyData` call `SetPosition` on the player ball, then the non-player ball, then the red. Each `SetPosition` probably bounds the ball and pushes it off the other balls wherever they stand at that moment. So if ball 1's stored spot is the non-player's opening spot, it gets pushed by the non-player ball that has not moved yet. Old positions should not count in a load. Skipping the checks entirely is also wrong, because a file can hold a ball off the table or two balls overlapping.

So I add `PlaceEnOrdre` on the billiard. For each ball in turn, it applies `Borne`. It then tries `Repousse` against the balls already placed in this load, the last placed first, and stops after the first push. It places the ball silently, and calls `OnBilleDeplacee` for each ball only once all three are placed. That relies on `PlaceSilencieux` on the ball, which still needs a look. Both callers switch to the new function, and `<array>` has to be included.

The tests should pin two things. First, a file that swaps the opening spots loads unchanged. Second, in the overlap case, ball 1 is clamped to the cushion limit. Ball 2 then sits one diameter (6.15) from ball 1 along the line of centres, and ball 3 sits one diameter from where ball 2 was pushed.